Three things about the PDF export are wrong today.

First, the page images are held already deflated by reaching into the PDF library's own image records. That only fits libharu 2.3.0. With any other version, at build time or at run time, it could write a broken file without any warning.

Second, the test that the file comes out the same whatever the number of drawing threads uses Linux CPU affinity. It skips itself on one-core machines.

Third, running out of memory on any thread of the export should fail the export cleanly, like any other failure. It should give a reason, keep the older file and leave no temporary file behind.

Today `SameFileWhateverTheNumberOfDrawingThreads` calls `sched_getaffinity` and skips with "one core only" if fewer than two cores are set. It then pins the process to the first CPU in the set with `sched_setaffinity`, writes `one.pdf`, restores the full set and writes the real output. The exporter itself includes `<sched.h>` and `<thread>`, so it probably counts cores from the affinity mask as well. This ties the test to Linux, and to a machine that really has several cores. The test also changes process-wide state, which is never put back if an `ASSERT` fails between the two calls. I would rather have the exporter take its thread count from a shared worker facility that a test can override. A scoped test helper can then say "this machine has 1 core" or "4 cores", and the test runs the same everywhere. Both loops, bitmap lines and vector lines, stay.

The held-image path hooks the library's write callback and filter, its memory stream, and the slice size its writer compresses in. Those are private layouts of libharu 2.3.0. I want that path compiled in only when `HPDF_VERSION_ID == 20300`, and taken at run time only when `HPDF_GetVersion()` matches `HPDF_VERSION_TEXT` exactly. Matching on a prefix or on a parsed major and minor would let "2.3.1" or "2.3.0rc" through. Those layouts are exactly what may differ there, so the comparison has to be a plain string equality, with a null pointer rejected. Otherwise the library keeps the pixels and compresses them itself. The point of the held path is that its bytes equal what the library would write. The strongest test therefore writes the same pattern both ways and compares the files byte for byte. That needs a switch on the exporter to force the library's road, and a count of images actually held. On 2.3.0 the count should be above zero; with images left to the library it should be zero.

Out of memory is the third gap. A `bad_alloc` can come from a page-drawing worker, from a worker clipping flap outlines, from the exporter's thread while it clips, or from the progress callback while tiles are written. None of it may be thrown through libharu's C callbacks. So `PdfErrorHandler` must swallow a failed string assignment. `PdfHeldImage::OnWrite` must catch a throwing `ReportImageSaved`, mark the exporter failed and return an error the way a cancel does. The worker pool has to carry a worker's exception back to the exporter's thread after every worker has joined. Only then can the temporary file be removed and the old one left.

For the test I need a way to make the fault strike on a helper thread or on the calling thread. A scope that installs a callback at the points where the shared work can fail, told whether the current thread is a helper, does that. Each case checks that `Write` returns 1 and that `Cancelled()` is false. It checks the reason: "a page could not be drawn" for a drawing worker, "out of memory" for the others. It checks that the file still reads "old", that the folder holds exactly one entry, and that a second export without the fault starts with `%PDF`.

Setting `bDrawFlap` is what sends the clipping through several threads. For the progress case the throw has to come once `step.done > 0`, so a tile is already in the temporary file when it fails.

The same fault scope serves the document-open and PDF-command tests in the other suites. There the check is the user-facing message, an unchanged current document and no job left running. The new includes here (`hpdf.h`, `hpdf_version.h`, `<optional>`, `<new>`, `<iterator>`) follow from this, and `<sched.h>` goes.